The code for mapping memory pages and the code for reading and writing the dictionary file are grouped under lowercase namespace names (pages, dictfile). These clash with the project's other type names, which are capitalised. Rename them to match, so every caller, tests included, reads consistently, with no change in behaviour.

LineSort::room asks pages::map for a new Block. The size is the larger of the minimum block size and sizeof(Block) plus the requested bytes, where the minimum is pages::kHuge once a block exists and Block::kFirst before that. freeBlocks and deal give blocks back through pages::unmap. WordMap does the same in reserveStore, storeBytes and RemoveAll, and the dictionary tests call dictfile:: helpers. The grouping itself, Pages with kHuge, map and unmap, probably moves to a capitalised scope in its header. Then each qualifier changes from pages:: to Pages::. The sizes, the rounding in reserveStore and the bad_alloc fallback all stay the same.

In the tests, appendString, writeDictionary and Result become DictionaryFile:: members. LoadDictionary is called without a qualifier, so I need to check that it now sits at namespace scope, or is reachable another way, for both its QIODevice overload and its path overload. I should also search for other pages:: or dictfile:: users. The existing tests already cover the behaviour, so apart from their renamed qualifiers they only need to build and pass.